The link's purge calls, along with its writes, reads and waits, return results that the transfer engines silently ignore, so the build warns about them. We want each ignored result to be discarded deliberately, with its reason stated, so that an ignored result that really matters stands out. Transfer behaviour must not change.

In the ZModem sender, a ZNAK or ZRPOS reply in SendFileData calls link_->PurgeInput(0). ReadReply's ZRPOS case calls link_->PurgeOutput(). Both drop the returned status without comment. The link results are probably now marked as must-use, which is why these calls warn. Dropping stale input happens in many places across the XModem, AckNak, ZModem and base engines. So I am giving the base engine one helper that purges input and discards the result, and using it at every one of those sites instead of repeating a cast each time. The output purge appears only here, so I am casting it to void in place, with a comment on why failing is harmless. Whatever a failed purge leaves still goes out, and the receiver passes over data that is not at the position it asked for.

Checking the results and failing the run would be the other option. It would only add aborts where nothing is actually wrong. Both ZRPOS paths must behave as before. SendFileData still sends the ZCRCE end and counts errors. ReadReply still sets lastRposPosition and position_ from the header value. A test should confirm that ZRPOS recovery works unchanged and that the build is free of these warnings.